Popup alerts cannot be driven from the keyboard. Once a popup is up, pressing Return or Escape does nothing, and the arrow keys do not move between its buttons. A keyboard user has to reach for the pointer to answer an alert. Return should act on the focused button or fall back to the default one. Escape should cancel. The arrows should walk the buttons.

PopupView currently handles layout and dismissWithClickedButtonIndex, but it does not respond to keys. I'll override keyPressed and do nothing unless m_visible. For Return, I look up the window's keyboardFocus among m_buttons. If one of them has focus, I call its pressFromKeyboard, which Control now provides, so the button's normal actions run. Otherwise I dismiss with defaultButtonIndex() when that is non-negative. For Escape I need a rule for which button cancels. The new escapeButtonIndex returns m_cancelIndex when it is in range. Failing that, it returns 0 if there is exactly one button, since a lone OK button is a safe way out. Otherwise it returns -1 and Escape is ignored, so we don't guess among several actions. Up/Left and Down/Right hand off to w->moveKeyboardFocus instead of tracking a button index locally, so the window keeps a single focus model.

Tests should cover these cases. Escape picks the cancel button. Escape with no cancel button and several buttons does nothing. Return with no focused button uses the default. Return on a focused button presses that button. Keys are ignored while the popup is hidden. I need std::find_if from <algorithm>.